Several source files, including the view lookup and text tests, do not match the formatting the project's formatter produces. Their layout differs from file to file: one-line structs, very long single-line functions, wrapped parameter lists at a narrower width, uneven comment columns. So every time someone runs the formatter, unrelated lines churn, and real edits are buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behavior. Afterward, running the formatter again should leave them untouched, so later reviews show only real changes.

The test file builds a table of `LookupCase` entries. Each entry pairs a name with a lambda that makes a view through `Make<T>` and then sets a text, title, label, resource ID or menu ID on it. The table also records the expected flags, the ID, the resource ID and a four-character type. The layout was done by hand. Some lambdas are squeezed onto one line and their trailing fields pushed to the next. The multi-statement lambdas for "popup" and "black-and-white pattern" sit on a single long line. The local `struct Case` declarations in `TextsTitlesAndLabels` and `TheItemThatStartsWithTheIDElseTheLastItem` are written on one line each. None of this is how the formatter lays them out, so the file changes on every format run.

The other files touched in the same sweep have the opposite problem. The registration unit spells trivial one-call functions such as `InitUButton` or `InitUPopup` over three lines, and wraps the `if (primary)` and `if (secondary)` bodies in full blocks. The formatter would collapse these. The form-layout helpers wrap their parameter lists earlier than the column limit the formatter uses. The registration-order table in another test has its trailing comments at uneven columns. These are the same kind of drift, so I will fix them together rather than file by file.

I will take the formatter's output as it comes instead of hand-tuning it or fencing regions off from formatting. A hand-tuned layout is exactly what drifted in the first place. Turning formatting off around the lookup table would keep it readable, but it leaves a region nobody's tooling maintains. The result is not always pretty. The lambdas for "static text", "edit text", "button", "check box" and "radio" come out with the inner body on its own line and the expected values trailing after `});`. "picture" and "small icon" stay on one line with their values wrapped. Still, the layout is stable and reproducible, and that is what this is for. A one-field-per-line `struct Case` is arguably clearer anyway.

The main risk is touching meaning while moving whitespace. Each table row has to keep the same values in the same order. The four-character literals need care because their spaces are significant: `'    '` holds four spaces and `'PAT '` has a trailing space. These must survive byte for byte. If they lost a space they would become different constants, or fail to compile as intended. The same holds for string literals such as "Group" and "static". In the registration table, only the comment columns should move, never the class names or IDs. That matters because that test checks registration order against those IDs.

No code, names or call sites change. The functions in the registration unit and the form-layout helpers keep their signatures, and only their line breaks move. The only thing to confirm is that the formatter's configuration, probably a project-level settings file, is the one everyone runs. Otherwise the churn just comes back from the other direction.

For verification, the existing tests are the check. The lookup cases, the texts-titles-and-labels cases, default sizes, popup matching and the registration-order test should all pass unchanged, since their inputs and expectations are the same data. Beyond that, I should run the formatter a second time over these files and see no changes. That idempotence is the real property this work is meant to establish.